When a date picker dialog closes, it always asks the session to close the date picker. If a newer picker has replaced the one this dialog was opened for, that newer picker should stay open. The dialog should also stop holding a raw pointer that can outlive its window.

Right now DatePickerView keeps a bare DatePickerWindow pointer. done() checks that pointer, sets it to null and calls m_session.closeDatePicker(). The pointer says nothing about whether that window still exists or is still the current picker. So a stale dialog finishing late can tear down whichever picker is open at that moment, and the pointer may already be dangling. I will store a WindowRef<DatePickerWindow> built from session.windows under the name "frmDate", so the view tracks its window through the session's registry instead of by address. In done() I will reset it to an empty ref. The constructor still reads model.Caption while the model is known to be live.

The if (m_model) check now depends on WindowRef converting to bool, which I need to confirm. I also need to check how closeDatePicker picks its target, since it still takes no argument. It should close only the picker this view was opened for. A test should open a picker, open a second one, finish the first dialog, and check that the second stays open. It should also check that calling done() twice closes nothing more.